The rule for carrying out of a base-10000 limb (floor division by 10000, correct for negative sums) is written twice, in two different forms: once in the limb addition code and once in the convolution carry walk. It should have one shared definition, so the two cannot drift apart and later carry code can reuse it.

In `limb_add_at`, the sum `s` at the offset limb may be negative when `sign` is negative, and it may exceed 9999. The carry is computed inline as `s / 10000` when `s >= 0`, and as `-((9999 - s) / 10000)` otherwise. The convolution file gets the same floor in another way: its local `carry_of` truncates, then steps down by one when the remainder is negative. Both are floor(s / 10000), but a reader has to check each form separately. I am moving the truncate-and-correct version into the carry-chain header as `limb_carry_of`, next to the chain helpers, and calling it from both places. I keep that form rather than the `9999 - s` one because it does not build a shifted intermediate from `s`.

`limb_carry_of` takes and returns int64_t, so here the result is cast back to int32_t. A carry from an int32 sum divided by 10000 always fits. A test should cover s = -1, -9999, -10000 and -10001, and also 9999, 10000 and a sum well above 9999. It should check that each digit lands in 0..9999 and each carry equals floor(s / 10000).